A client can hold a worker without sending a whole request. Today a connection goes to a worker as soon as one byte of a request arrives. httplib then reads the request line and headers itself, a byte at a time, so a head that trickles in, or that runs past sensible size limits, ties up a worker the whole time. The head of each request should be received as its bytes arrive, within configurable bounds, and preferably without a worker while others wait. A head that breaks a rule should be refused with a reply. One that stalls should be answered as timed out, not just dropped.

Right now `awaitRequest` only checks whether any byte is waiting, by peeking one byte, and returns `request`. `serve` then calls `startRequest` and hands the connection to `process_request`, which parses the head through our `read`, one byte per call. `Parking` works the same way: one peeked byte sends the connection back to a worker. From the first byte on, the worker is tied to the client. A head that dribbles in is bounded only by the per-read time-out and the request deadline, and the crowded crawl check can cut it off only while others wait. httplib also applies its own head limits, not ours.

I want the head taken in by the connection itself as bytes come, fed into a `RequestHead` built from a new `HeadLimits` member in `ConnectionLimits`. `takeRequest` does this without waiting. It reads what is there with `MSG_DONTWAIT`, starts the request on the first byte, and records `lastArrival_`. Because it never blocks, both a worker and the parking watch can call it. `awaitRequest` becomes a loop around it that polls until `waitUntil()` or parks when crowded. The three-way `Next` no longer says enough, so I am adding `refused`, `timedOut` and `waiting`. `idleUntil()` gives way to `waitUntil()`, which covers both the idle wait and the wait for the next bytes of a begun request. It is probably derived from `lastArrival_`. `startRequest` becomes private, because a request now begins with its first byte and not when `serve` says so.

I considered keeping httplib as the head parser and only bounding it better, but then parking could never hold a half-sent head. So httplib should never parse a head from the wire. After the head passes, I rebuild it into `forHttplib_` and serve that from `read` first. `serve` passes a callback to `process_request` that replaces httplib's fields with ours, taken as sent and never percent-decoded. A refused or timed-out request never reaches httplib: `serve` answers it directly and the connection closes.

The edge cases need care. A client that closes before any byte is just closed. One that closes mid-head is refused via `cutShort`, since it may still read why. A head that is done but whose body has not started waits, while crowded, without a worker. Exceptions go straight through: no body, a client expecting `100 Continue` (httplib sends that once the body is to be read), bytes already buffered, or a peek that shows data, EOF or an error. Running past `waitUntil()` gives `timedOut` if a request has begun, otherwise `close`.

Other files follow. `Parking::park` uses `waitUntil()`. Its run loop calls `takeRequest`, updates the expiry on `waiting`, and resumes anything but `close`. When an expired entry is not draining and `requestBegun()`, it goes back to a worker to be answered instead of being dropped. `admitBody` can now count on a declared length from our head, and takes the inflated size as well, so the `largeBody` comment changes to "as sent, or once inflated".

Tests should cover these cases:
- A head dripped byte by byte while crowded holds no worker, and one that stops gets a time-out reply.
- An oversized or malformed head is refused with the status `head().status()` reports.
- A client closing mid-head still reads a reply.
- Body-less and `Expect: 100-continue` requests are served while crowded.
- A head with a pending body waits parked.
- Pipelined requests in one buffer are each parsed.
- Header values reach handlers without decoding.